Saving a subtitle from the editor today turns every file into UTF-8 with CR LF line ends. A Korean subtitle in CP949, or one in UTF-16 or with a byte-order mark, comes back in a different form after a save, even when nothing was edited. That breaks other programs that expect the old form. The editor should show legacy-encoded text as the player shows it and save a file in its own form. It should change the encoding only when the user agrees or chooses another, and it must never write over the video that is playing.

Right now the editor writes through a helper that swaps line feeds for CR LF and encodes as UTF-8. That is the only output form. The reading side probably assumes UTF-8 too, so a CP949 file likely shows as garbage. The subtitle the editor opens from the playing track is also probably written straight back to disk, with no dialog. Nothing stops a save target that resolves to the playing video. The fix itself lives in the widget: it detects and remembers a file's form, adds an encoding box, and checks targets. My part here is the test file, which has to pin those behaviours down against a real engine.

Most of the new cases need the same setup: a copy of the 2 s clip held open and paused, with a "movie.srt" of chosen bytes beside it, added as the selected track, and an editor on that engine that has picked it up. I'll put that in one small fixture struct that returns false on any failed step, so each test can start with a QVERIFY. It takes the editor's timing so one test can stretch the saved notice to 600000 ms. That way the label still reads "movie.srt [저장됨]" when it is checked.

For reading, I encode a Korean line with CR LF to windows-949. I check that the editor shows line-feed text, that it records the form as Legacy and CRLF, and that the engine's sub-text at 0.5 s is the same line. Saving in its own form fits a data-driven test. It has three rows: CP949 with CR LF, UTF-8 with a mark and LF, and UTF-16 LE with a mark and CR LF. The first save must go through the dialog with the subtitle preselected, and must leave the bytes identical. After an edit, a second save writes straight to the chosen file in its form, with no dialog. The folder must then hold only the two files, so no temporary or hidden leftovers. The dialog asks about replacing an existing file in a nested event loop. So I answer it with a polling timer that clicks Yes on the box whose text contains "already exists".

The video guard needs an edge case a dialog can offer: a symlink to the video. I save to the link and expect "저장 실패" with "재생 중인 파일에는 자막을 저장할 수 없습니다:" and the link path. The video bytes must be untouched, and the editor must keep the subtitle as its file. For encoding, I add an emoji to a CP949 file. Cancel on the "인코딩 변경" question must leave the file as it was. Save must write UTF-8 with the CR LF line ends kept and switch the recorded encoding. After that, the encoding box must read "원래 형식 (UTF-8 · CRLF)", and choosing "UTF-8 BOM" must put the mark on the next save.

Two existing tests change meaning. The offset spin box now reflects the engine's subtitle delay, which the new track keeps. So the line that reset the delay to 0 before applying becomes wrong, and a comment takes its place. The failure message for a missing folder now carries a reason, so the expected text gains "\n저장할 폴더를 찾을 수 없습니다".

The remaining helpers are small. One returns the editor's visible save dialog by object name. One finds a visible message box by title among the top-level widgets, since these boxes may not be children of the editor. The others are cp949 and crlf. These need the QTimer, QComboBox, QTextCursor and QStringEncoder includes and memory.